The fast decode loop in the inflater's DecodeData is slower than it should be on match-heavy data. Each iteration waits for the previous match copy to finish before it even looks up the next literal/length code, so table reads and copies run one after another. I want better throughput with output identical for every valid and invalid stream. The benchmark's timings should also hold steady when other jobs share the machine.

Right now each pass of the fast loop begins with VZDF_REFILL and then reads entry = lit[bits & litMask]. The literal path `continue`s back to that point, and the match path ends with CopyMatch. So the next code's table read is issued only after the copy, even though it depends only on bits and not on anything the copy writes. My plan is to pipeline it. I refill and read the first entry once before the do loop. Then I refill and read the next entry at the end of each path: after writing a literal, and just before CopyMatch, once the distance has been validated and its bits consumed. That way the lookup overlaps the copy. Peeking consumes nothing, so when the loop exits on in > inLast or out >= outLimit, the careful path still resumes from bits and held. On the error breaks the pre-read entry is simply unused.

The load accounting changes. An iteration now loads after a literal when a length follows, before the distance code, and at its end, instead of at its start, so the entry comment must say so. The extra read before the loop still needs a look against the 12-byte entry condition. Tests should round-trip long literal runs, long matches, distances at the window limit, and inputs ending right around the fast-path threshold, and compare output and error causes with the current loop. Separately, the benchmark's Seconds switches to thread CPU time, because wall time on a shared machine also measures the other jobs.